The `--screenshot` option of voskdbu can only draw the column chooser (`vistacol`) or the memo editor (`memo`). The dialog for a new index cannot be captured. I want a `creaind` scene so that this dialog can be drawn to a PNG for the documentation, and both the usage line and `--help` should list it.

Today `kUsage` advertises `--scene vistacol|memo`, and `PrintHelp` describes the option as choosing between the column window and the memo editor. The screenshot runner in the Qt UI takes `scene_` and calls VISTACOL for one scene or presses F12/Return for the memo. I am adding a `creaind` branch there that calls CREAIND. Creating an index first asks for a file name with a save dialog. For that, QtUi::GetFileName returns a name in the temporary folder when a dialog shot is being taken with `save` set. The dialog is then closed without confirming, so nothing is written.

In this file the change is only to the text. The usage string gains `creaind`. Adding a third name to the `vistacol|memo` help line would make it too wide, so I switch it to a generic `SCENA` placeholder and describe the three scenes, with each name in parentheses, on a wrapped continuation line. A test could check that `--help` output names all three scenes.